A client waiting for the shared channel can't give up. If it sends a release while still queued, the server doesn't let it leave the queue at once. A later grant can then hand the channel to a client that no longer wants it. Giving up while waiting should end the wait immediately and be acknowledged.

Today the Session's read loop treats a Release like any other known message. It is either queued in inbox_ or dropped once the inbox reaches maxQueuedMessages, so a client blocked in waitingGrant_ has no way out. Granted() only checks closed_, so it clears waitingGrant_, starts the lease and sends kGranted. That happens even if the client has meanwhile decided to stop waiting. I'll handle a Release that arrives while waitingGrant_ is set directly in the read path, ahead of the inbox-full check. It gets logged as "in", clears waitingGrant_, calls server_.Release(id_) so the queue moves on, and answers kDone.

There is a race: the grant may already be in flight when the release lands. So Granted() must also return early when waitingGrant_ is false, and the lease must not start. A Release from a session that is not waiting still goes through the normal inbox path. Whether server_.Release correctly removes a client that is merely queued and doesn't hold the channel still needs a look. Tests should cover several cases. A queued client that releases gets kDone and never kGranted. The next waiter is then granted. A release sent with a full inbox is still honoured.